When the tree file's path is taken by a folder, `list` acts as if no tree file exists and shows the default tree. That hides the user's misplaced tree until the next save overwrites things. Only a genuinely missing file should fall back to the default; anything else should fail with the system's reason.

Today `TaskTree::LoadTreeIfPresent` returns false whenever `isRegularFile(path)` is false. A directory, or any other non-regular entry at the tree path, is therefore treated exactly like a missing file, and the built-in default tree is shown. The fix is to read through `io_->read` and look at the status it reports. Only `FileContent::Status::Missing` should return false. Any other failure should throw `TreeFileError` with the same "Cannot open file ..." text that `LoadTree` already builds, so I'll pull that formatting into a small helper both functions share. I won't just widen the `isRegularFile` check, because a stat-style guess can't give the system's reason, and the read already gives it.

In this CLI test I'll extend the broken-tree case: remove the tree file, create a directory in its place, and run `list`. The test should pin exit status 2, empty stdout, and the exact stderr "Cannot open file \"<path>\". Is a directory". The unit test on the tree should also check that a folder throws and that a truly missing file still keeps the default outline.